The Help and About entries in the main window do nothing today. Pressing F1 or choosing Help should open the help pages that ship next to the program, in the language the user has selected: English help for English, Chinese help once Chinese is picked. About should open the "about this software" box with its title. Users need a working way to reach the manual and the version information.

Help (the action and F1) and the About menu item are not wired to anything in the shell, so they do nothing. Help has to resolve a page under the program folder, a Help/<stem>/index.html path where the stem follows the current language, such as EngHELP_Ravel or CHSHELP_Ravel. It then has to hand that path to the desktop. Calling QDesktopServices directly would make the shell untestable and would launch a browser during tests. So I give ShellSeams a DesktopOpener next to the chooser and the serial line. main passes a system opener, and the test harness passes a RecordingOpener that only appends paths to a shared list that UiWindow exposes through opened(). About becomes a private mnuAboutSoft_Click that shows frmAboutSoft through the window's dialog runner. That way the existing scripted dialog steps can inspect the box. While I'm in main, I also set the application window icon.

The test writes both help index files into the temporary home, so the opener gets real paths. It presses F1 first, then switches language with mnuLangSel0 and triggers Help again. It checks that two paths were recorded, the first ending in the English stem and the second in the Chinese one. So it pins down both the key binding and that the language switch is followed. Then it triggers About and checks that frmAboutSoft was the one dialog shown, and that lblTitle carries the Chinese title, which confirms the box picks up the current language.